Administrative actions in the user management window leave no trace in the operation log today. Deleting a user, clearing a user's password, and switching a user between valid and invalid all happen silently. Each of these should be recorded in the log, naming the action and the user it was done to, so that administrators can later see who changed accounts and when.

In TfrmUser, deleteUser, clearPassword and setValid each run their database call inside change([&]{...}) once the refusal checks and the confirmation question pass. Nothing is written to the log afterwards. The other user and permission screens are also getting log entries through m_ctx.log, with a module caption and an action caption, so this window should follow the same pattern. I'll use "用户权限管理" as the module, which matches what TfrmUserEdit uses for adding and editing users.

The log call has to go right after the database call and inside the confirmed branch. That means turning each single-statement branch into a braced block. That way a refused or declined action writes no entry. If DeleteUser, ClearUserPassword or SetUserValid throws, the log line is skipped, because it comes after the call. How change() handles that error probably still needs a look. The memo names the user from user->name. For setValid the action caption depends on valid, so the two directions read differently. Nothing sensitive goes into the memo; the password case only says it was cleared to an empty password. A test should confirm three things. First, each confirmed action writes exactly one entry with the expected module, action and memo. Second, a declined question or a refusal writes none. Third, the valid and invalid cases get their distinct captions.